JVM memory sizes are misread in two ways. A bare number such as -Xmx536870912 is treated as megabytes, so a 512 MB heap is reported as hundreds of terabytes. The JVM reads a value without a unit letter as bytes. A value with a terabyte letter ("1t", "2T") is also not recognised as a unit. Both should come out in megabytes the way the JVM itself reads them. Otherwise heap and metaspace limits, and every rule built on them, are wrong.

Today splitUnit starts its factor at 1. It tries the two-letter binary suffixes Gi, Mi and Ki, then the JVM letters G/g, M/m and K/k, and if nothing matches it returns the whole text at that factor of 1, meaning megabytes. parseMemoryToMB also seeds its own toMB with 1 before calling splitUnit. So "536870912" becomes 536870912 MB. The JVM reads that as bytes, which is 512 MB. The fallback should be bytes, so the default factor becomes 1/(1024*1024), named once as a constant and used in both places so they cannot drift apart. Terabytes are missing from the letter table, so I add T and t at 1024*1024 MB ahead of G. Any one-letter match ends the search, so their position only matters for readability. The binary suffixes are still checked first, so "524288Ki" never falls through to the single-letter K.

Edge cases: a text ending in some other letter still reaches the fallback and probably fails in readNumber, which gives the existing warning and 0. Quoted values and a trailing comma are stripped before splitting, as before. The header comment for parseMemoryToMB needs updating to say unitless values are bytes and to list "1t". The metaspace rule now divides by MaxMetaspaceSizeMB, so a limit given in bytes must scale correctly. Tests should pin "536870912" to 512, "1t" and "1T" to 1048576, and check that "2g" and "524288Ki" are unchanged.